Every time the connection checks whether a window manager is running, which it does on each look at the windows and on each front-pid query, it costs an extra blocking round trip to the X server. First it has to read the root's _NET_SUPPORTING_WM_CHECK reply, and only then can it ask the named window whether that window names itself. Usually the same window manager stays for the whole session, so this wait is repeated for no gain. These queries run often and should be cheap. The check for a window manager that stays should need no round trip beyond the requests already sent together.

Right now `look()` and `frontPid()` each send the root's supportingCheck request alongside their other requests. Later, `windowManager(rootCheck)` reads that reply, takes the first window, and only then sends the second supportingCheck request to that window. It blocks on that reply and compares it with the window. The second request can't go out until the first reply is in, so every call pays one serialized round trip. That is the cost I want to remove.

The fix is to remember the window the root named last time. I'll store it in State as `checkWindow`, starting at XCB_NONE. When we ask, we send the root request and, if a window is known, the request to that known window too, in the same batch as everything else. When we answer, we read the root reply. If it names the same window we remembered, the second reply was already requested and we just read it. If it names a different window, we discard the speculative reply with `xcb_discard_reply` so it doesn't leak in the XCB queue, and we fall back to asking the new window directly. That fallback costs one round trip, but only when the window manager changes. I'm pairing the two cookies in a small struct so callers keep the same shape: ask early, answer later. Caching the yes/no result itself would be wrong, because a window manager can exit or be replaced. Here the root is still asked every time, so a change is seen on the next call.

Edge cases. On the very first call nothing is known, so we ask only the root and take the round trip, as today. If the root names nothing, `checkWindow` becomes XCB_NONE, we drop any speculative reply, and we return false. If the remembered window has been destroyed, its reply is an error, or empty. When the root no longer names it, we discard the reply. When the root still names it (a stale root property), `cardinals` gives an empty result and the answer is false, which is the same as asking fresh. `checkWindow` is updated before the early return, so a vanished window manager isn't asked again. Every path has to consume or discard the known cookie exactly once.

Both callers, `look()` and `frontPid()`, switch to the new ask and pass the pair through. Anything else that calls `windowManager` with a raw cookie also needs a look and must change the same way, since the parameter type changes. `checkWindow` is per-connection state, so the methods are no longer pure. That matters if State is ever used from more than one thread, which I should probably confirm it isn't.

Tests should pin down several behaviours. The first check against a compliant window manager returns true. A second check returns true without waiting on an extra reply, which I could count through requests if the test harness can do that. Replacing the window manager's check window between calls still gives true for the new one. Removing the property, or making the window stop naming itself, gives false on the next call. A destroyed remembered window doesn't hang or leak replies.